When committing or rolling back the outermost unit of work fails, the unit stays counted as open, so the registry windows are left in a broken nesting state. Ending a unit when none is open also passes silently and drives the counter negative. A failed end should still close the unit, and a stray end should be reported as a usage error.

Today endUnitCommit and endUnitRollback check whether m_nivelTransacao is 1, call commit() or rollback(), and only then decrement. If the commit throws, the decrement never runs, so the counter stays at 1 while the window thinks its work has ended. The next beginUnit then nests instead of starting a transaction, and later ends are off by one. Nothing guards against ending at 0 either, so the counter goes negative.

I will count the unit down first and then commit or roll back when the level reaches 0. The count-down goes in a separate leaveUnit that throws UsageError (hence the Errors.h include) before touching the counter when no unit is open. I make it public so a UnitOfWork can probably leave its unit without ending the transaction. The header comment should state these rules. Tests should check three things: a throwing commit or rollback leaves NivelTransacao at 0, ending at level 0 throws UsageError and leaves the level at 0, and inner ends never commit.